A PostgreSQL connection closes its server session after a second idle and reconnects on the next command. It still claims to report the last insert's key, but that key comes from the server session's lastval(). So it has to be asked of the old session before it goes, and it is tied to sequences rather than to the row inserted. Callers should get the new row's key back from the insert itself. Transactions should be started and committed through the connection, not as raw BEGIN/COMMIT text. The idle-close tests and their header comment should reflect this.

The idle-close test file starts from a header comment. It promises that after the idle close the connection reports the same rows changed and the same last key. The transaction test sends "BEGIN" and "COMMIT" through Execute. It then inserts a row 'alone' and reads its code through a separate PostgresSession. After the close it checks that LastInsertKey() equals that code. That only works because the connection asks lastval() of the old session before dropping it. The provider interface now replaces LastInsertKey with InsertRow, which takes a statement, parameters and a key column. The Postgres side gets the key from the insert itself with RETURNING. Begin, Commit and Rollback also become calls on the connection, so the test must use them.

I am rewriting the transaction test so that BEGIN and COMMIT go through Begin() and Commit(). The second insert becomes an InsertRow with bound values Text("alone") and Real(2), naming "code" as the key column. The key is whatever the insert returns. The test only needs to check that it is greater than zero, so the side session query and the equality check on LastInsertKey go away. Everything after that stays as it is. The test waits for sessions to drop to zero, checks the connection is not Broken, and checks RowsChanged() is 1. An update then reconnects and changes one row. That RowsChanged check now pins down that the count from an InsertRow survives the close, since it is kept on the client side.

The file header must stop saying "same rows changed and last key". It will say only "same rows changed", matching the connection header's new wording. The rest of the paragraph stays the same.